The main window's controls (the client area, the fold buttons, the ads panel, the ticker, the menus, the tray menu, the skin manager and so on) are public members today. Any code can reach in and change them, which makes the window's behaviour hard to reason about. They should become private to the window. The set-up and folding helpers in its source file must keep working. Tests that check folding, hints, skins, the ticker and the tray still need to reach the controls, but through a deliberate test-only route rather than open fields. Behaviour must not change.

Right now the window's shell is built by a handful of free functions in an anonymous namespace: FitToBlocks, SetTickerColours, SetUpPictures, SetUpTitleBar, SetUpMenus and SetUpTray. Each takes a TfMain& and works directly on its members: Client, rtmAds, smMain, ilShowHide, tbMain, pmMain, pmTray and others. That only compiles because those members are public. Once I move them into the private part of the class, every one of these helpers stops building, and so do the tests that poke Main->bHideAds, Main->pnAds, window->lbTrack and the like.

I have three ways to keep the helpers. I could turn each into a TfMain member function. That grows the header with six set-up details that belong only to this source file, and clutters the class's interface. I could make each free function a friend, but a friend declaration in the header cannot name a function that lives in this file's anonymous namespace. I'd have to pull all six out to namespace scope and list them one by one. The tidiest choice is one helper type at namespace scope, with the six steps as static functions. The header then carries a single friend line for it, which I still need to add to TfMain. The helper type has to sit outside the anonymous namespace. If it were inside, it would be a different entity from the one the header befriends, and the friendship would not apply.

That means the anonymous namespace closes earlier. AddEntry stays in it. DefaultBanner only renders the banner SVG into a 339 by 176 pixmap and touches nothing private, so it also stays. I move DefaultBanner above the namespace's closing brace rather than leaving it between the helpers. The helper type has external linkage now, so its name has to be unique across the program. A descriptive name tied to TfMain handles that.

Every caller has to qualify the calls. ConnectShell runs the set-up in the same order as before: pictures, menus, title bar, tray, then the ticker colours with QColor(42, 42, 42). bHideAdsClick, bHidePlaylistClick, HidePlaylistForRadio and RestorePlaylistAfterRadio each call FitToBlocks after changing visibility. ChangeSkin calls SetTickerColours when the EDIT section's colour is valid. None of the bodies change; only their home does. The OpenInBrowser hook stays a public static, as it is.

The tests need a way to the now-private controls that doesn't reopen them to everyone. I plan a small test-side view that is itself befriended and reached through a Ui(window) accessor. The shell, end-to-end and screenshot tests then switch from Main->x to Ui(Main).x. The table in FoldButtonsShowWhatTheyWillDo uses pointers to members, so its member type has to follow the view rather than TfMain. Separately, I'm giving aeMainIdleTimer an object name like tmrUpdate already has. That probably lets a test find it by name instead of by field.

What the tests must pin down is that nothing moved behaviourally. Client heights and the window's frame must match after every fold order. The fold buttons' hints and image indices must follow what the block was before the click, including when a hint was set by hand. The ticker colour must change on a skin switch. The tray menu must be set up, and the playlist must fold and unfold around radio mode. The existing tests already cover this once they go through the new accessor, so a clean build plus a green run of those suites is the check I want.